I want `kv --version` to print the program version and a description of the renderer the game would use, then exit without starting the game. Today the only way to tell whether a machine gives us a proper OpenGL 3.3 core context, or falls back to a software rasteriser, is to launch the game and read the log. For bug reports and packaging checks, that one line has to match what the real game window would get. So the probe must ask for exactly the same context format the window asks for. The help text should list the new option.

Right now `WindowSDL::Create` sets every GL attribute inline, just before it makes the window. It asks for OpenGL 3.3 core, double-buffering, 8 bits per RGBA channel, and zero depth and stencil. The comment there explains that the visual is chosen when the window is made, so the context format is fixed at that point. Nothing outside `Create` can ask SDL for the same format. Any code that wants to open a throwaway context to find out what driver it lands on would have to copy those ten calls.

The version report, `framework::DescribeRenderer`, printed from `main` when `options.mVersion` is set, is exactly that kind of code. If it copied the attributes, the two lists would drift apart sooner or later. Then `--version` would describe a context the game never actually creates. A likely case is someone turning depth back on in one place and not the other, which changes the visual a software rasteriser picks. So I am moving the calls unchanged into a static `WindowSDL::RequestContextFormat()`. It sits beside `InitVideo` and `EnumerateMonitors`, since it acts on SDL's global attribute state and not on a window instance. `Create` then calls it where the inline block used to be, so window creation behaves the same. The depth-buffer comment moves along with the attributes.

The function only sets attributes for the next window that gets made. That means the caller still has to have SDL video up, probably through `InitVideo`, and then create and destroy its own hidden window and context. The report code needs a look to confirm it does that in order. `SDL_GL_SetAttribute` results are ignored here as they were before, so a refused attribute only shows up when the context is created.

The rest of the change sits in other files. `LaunchOptions` gets `mVersion`, the parser accepts `--version`, and the help text gets a line for it. Tests should check that `--version` parses to `mVersion`, that the help lists it, and that `main` returns 0 after printing. They should also confirm that a window made after this refactor still reports a 3.3 core context with no depth buffer.